The rotation tests reach the service through process-wide test hooks: a global feed-host override, global request time limits, a real listening "silent" server and an unused-port trick for an unreachable feed. The timing test also swaps in the real system clock and measures wall time, so it is slow and can be flaky on a loaded machine, and any test that forgets to reset the globals leaks into the next one. The tests should instead drive the kiosk's own unit service through a fake transport and the fixture's fake clock. Timing, unreachable-feed and limit-restoration behaviour must still be checked.

Today `AnUnreachableFeedFallsBackToWeatherAndChart` points the feed host at a port nobody listens on via `service::SetFeedHostForTesting`. `ATickSpendsOneRequestTimeOnASilentService` sets `service::gRequestTimeLimits` to {2000, 2000, 200}, starts a `testsupport::SilentServer`, and for each case re-aims the feed host at it or at the test server, and `ServiceSettings.WWWHost` at it. It installs a `platform::SystemClock` and measures the tick with `steady_clock`, then checks that the global limits went back to a 2000 ms total. All of that depends on globals and real sockets and real seconds. The fixture's `server` is now the fake transport, and the kiosk holds its own unit service, so those hooks are going away and the test has to speak to the new seams.

For the unreachable feed I ask the fake transport to refuse the feed path "/rvu/RVUSrvc.xml" rather than hunting for a free port. For the silent case I set the limits on `unitService` and mark the incident path and the summary "json" path silent once, before the loop. Inside the loop a silent-feed case marks the feed path silent. The other case serves the feed again with `ServeFeed`, because the earlier case may have left it silent. That makes the order of the cases matter, so re-serving each time is the safe choice.

Timing now comes from the fixture's fake clock. The fake transport's silent waits should move that clock on, so reading `clock->TickCount()` before and after `TimerTimer()` gives the time the tick spent. The same `leastMs`/`mostMs` bounds then hold deterministically, and there is no real clock to restore at the end. I also need to make sure the transport really does advance the clock by the wait it is charged. Otherwise every case would read zero and fail `leastMs`.

The old check that the limits were restored read a global that no longer exists. I observe it through behaviour instead: after the tick I call `window->ShowGoogleMap()`, which probably issues a request outside a tick, and assert that the last limits the transport recorded have `totalMs` of 2000. That pins down the real property: a tick shortens the shared request time, and afterwards a lone request gets the full time again. The timer staying active is still checked for each case.